When the census (Bestandsdaten) cannot be saved, the message ends with "Die gespeicherten Daten bleiben unverändert." That is misleading, because the club data downloaded just before is already stored. The message should say that only the stored census data stays unchanged.

ParseBeDat returns an error text in two cases. The first is when the census belongs to none of the stored clubs. The second is when an SqlExc is raised while the census is saved, and then the text is an optional SqlFailureSentence, then "Die Bestandserhebungsdaten konnten nicht gespeichert werden:", then the error text. Both messages end with the generic "Die gespeicherten Daten bleiben unverändert." By the time the census runs, the login document with the club data has probably been stored already. So saying that nothing changed is wrong. Only the census was rolled back.

I'll change both endings to "Die gespeicherten Bestandsdaten bleiben unverändert." The intranet client keeps a similar suffix for download failures, and it has to make the same distinction: for the census it names Bestandsdaten, and for other documents it keeps the general wording. Every test that matches the old suffix on a census path needs updating. That includes the locked-database case, the whole-or-nothing case, and the cancelled download. Those tests should pin the new text exactly. They should also check that the club-data path still ends with the general sentence.